The device dialogs (status, info, lock, routing, S/MUX, settings, audio levels) fetch the global LinkHost singleton on their own, so they cannot be built or tested against a different host. Each dialog should receive its host from whoever creates it, and keep the same behaviour.

Today StatusDialog looks up the device's configuration through LinkHost::instance()->getConfiguration(serialNo). It does this twice: in the constructor to choose the background image for the device type, and again in updateStatus to redraw the cells. The other dialogs use the same pattern, and RoutingDialog and SMuxDialog also reach getDeviceControl through the singleton. Because of this hidden dependency, a test cannot give a dialog a fake host. I will add a LinkHost reference as a constructor parameter and keep it as a member. Since LinkHost is only used by reference, a forward declaration in the header is enough. I prefer a reference to a pointer because the dialogs always need a host, and a reference cannot be null.

Every caller that creates these dialogs has to pass the host. I still need to find those callers. AudioLevelsDialog only forwards the host to each TavikFader, so TavikFader's constructor needs a host parameter as well. The behaviour must stay the same when getConfiguration returns null: the background falls back to type 0 and updateStatus returns early. A test should build StatusDialog with a fake host, then check that the constructor and updateStatus query that host rather than the singleton, and that a missing configuration leaves the cells untouched.